On the desktop build, the rob-order (grab) pop-up cannot be dismissed from the keyboard. Pressing Escape while it is showing should close it exactly as tapping its close button does: waiting bids are dropped, voice handling is the same, and the next posted bid starts fresh. Escape must never grab an order, and it should do nothing once the close button has been taken away. This fits the wider work to make pop-ups, dialogs and overlays keyboard-friendly, since Escape is how desktop users expect to close something that pops up.

Today the pop-up's close path exists only as a slot on the button that remakeCloseButton creates, wired to touchUpInside. Nothing remembers that callback. So a key handler cannot reach it, and the window falls through to kit::Window's default key handling. I will keep the close callback in an onClose_ member that is set in remakeCloseButton and cleared in dropCloseButton. Then an override of keyPressEvent can call it on Escape, but only while isShow_ is set and a callback is present. I copy the callback before calling it, because calling it may drop the close button and clear the member in the middle of the call. Reusing the button's callback, instead of writing a second close routine, means Escape cannot drift away from what the button does.

The key only reaches the pop-up if the pop-up holds the focus. The overlay focus work in kit::Window should ensure that: a shown overlay takes the keyboard, and a bare one focuses itself. It still needs a look that the pop-up really ends up focused in the grab fixture.

In the scenario table I add an Escape step kind, next to Mute, Next, Close, Finish and Post. The handler makes the main window active and presses Escape through kit::test::pressKey, which brings in UiTestSupport. The new scenario posts A, B and C and presses Escape at 2.5 s. It should match the close-button case: the pop-up shows "A15 A14" and then goes empty, only A is shown, and the spoken output is "312".